The zlib speed measurement reports only wall-clock time for packing. On a busy machine, or when other work shares the core, that figure swells with time our process never spent compressing. That makes runs hard to compare. We want the pack timing also reported as this process's own CPU time, next to the existing wall-clock figure, so compression cost can be judged without noise from the rest of the system.

Today MeasureZlibSpeed reads every file into memory first. It then times PackBuffer over all of them with std::chrono::steady_clock and stores the difference in speed.packSeconds. It times BodyChecksum the same way into checksumSeconds. steady_clock is wall time, so any preemption or contention during the pack loop is counted as compression cost. std::clock would give process CPU time, but its resolution and its behaviour across platforms vary. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, wrapped in a small lambda that turns the timespec into seconds as a double.

I take the CPU readings right inside the wall-clock readings, so both cover the same pack loop. The wall-clock packSeconds stays as it is. The struct gets a new packCpuSeconds field, and its comments say which figure is wall clock and which is CPU time. This needs <ctime>. The clock_gettime return value isn't checked. If it ever fails, the zero-initialised timespec gives zero rather than garbage, though that case probably needs a look. Callers that print or compare results should probably show the new field too. A test can pin down that packCpuSeconds is non-negative and present after a successful call. It can also check that it is roughly no greater than packSeconds for single-threaded zlib.